The converter dialog's helper for finding a station's source directory sits in the conversion engine, though it only reads kelvaron.ini settings. The 8-bit text helpers also live under app. Both belong in their proper layers, so the UI and the CLI can use them without reaching into the engine.

Today CConverterDlg::OnConvertFiles gets the file dialog's starting directory from engine::SourceDirectory. That function does only one thing: it calls platform::ReadSourceDirectory on platform::KelvaronIniPath() and makes sure the result ends in "/". It uses nothing from the engine, so it belongs beside ReadSourceDirectory in the kelvaron settings code. I'm moving it into namespace platform and keeping its behaviour exactly as it is. An empty result still becomes "/", and the cut to maxChars happens before the slash is added. That is why a maxChars of 4 gives "/dat/". The existing driver test checks these cases, so it only needs to call the new name.

Every caller has to switch to the new name: this dialog, the recording viewer launcher, the CLI station listing and ConvertStationWindow in the drivers. The engine header loses the declaration. Since text_8bit is also moving from app to ui, I'm updating that include here too and in the other dialogs that use it.